When a test is run a second time in the same window, the window keeps showing the earlier run's result until the new run's first figures arrive. Anything the operator types into the comment box in that gap, such as a word added a second after pressing "play" and before the ventilator's first breath, does not end up in the new run's comment. It must be kept, because the operator expects the comment box to belong to the run that is now going. The new run should be on screen from the moment it starts, with no time elapsed.

Today a run begins in TestGuideSession::startRun. It clears what the earlier run left through ResultRecord::beginRun, which keeps the operator's own words. It applies `freshValues` and marks the result as kept. Nothing there tells the window anything. The window probably goes on showing the previous result, with its notes, status and elapsed time, until the instrument sends its first frame and the usual per-frame update calls UpdateResults. The comment box during that gap therefore still reflects the old run. Whatever the operator types there is probably overwritten, or at least not carried into the new result, once the first real update refreshes the window from the result.

The fix I want is at the point where the run starts. Right after beginRun and `freshValues`, startRun should call UpdateResults with the fresh result and UpdateElapsedTime(0) on m_window. Then the window shows the new run straight away, and typing goes into the right comment. I put this in startRun and not in each instrument's first-frame handling because startRun is shared by every test kind. A fix in the frame path would have to be repeated per instrument, and it would still leave the gap before the first frame. Both calls are wrapped in com::ignoreFailure with com::required, matching the surrounding lines, since startRun reports no error. The header comment on startRun also needs to say that the window shows the result with no time elapsed.

This adds one window update per run. The Zeltor run test counts `resultUpdates`, so its expectations must move. The cut-off case goes from 1 to 2, now read as "shown fresh, then cut off". The per-frame count derived from the total now subtracts 2 instead of 1. The comment there should also mention the update as the run starts. Other tests that count window updates may shift the same way and need a look.

There are edge cases in the second-run test. The first run may end by cut-off or not, which the `firstEnd` parameter covers. The operator's "Lung B", typed as "; Lung B" before play, must survive beginRun as the whole comment, while the program's notes from the first run go. The new word is typed at one second into the second run. I set focus and move the cursor to the end of the comment box first, so the keystrokes append rather than land wherever the cursor was left.

The second-run test should pin the comment to "Lung B again" everywhere it travels: the window's comment field, the result's Comment(), the saved record's Comment element, and the report's "Passed Comment: Lung B again Date and time: " text. It should keep asserting that the status is passed, nothing is aborted, and neither the cut-off note nor the lost-frames note reaches the report. The test's leading comment should describe the extra word typed before the first breath.